When a resource file is present but cannot be used, such as a corrupt image or a bad PVR file, the texture cache only hands back an empty texture. The game then keeps running with a sprite missing. The only sign is whatever the decoder happened to log, and in the background-loading path that log is written on another thread, apart from the rest. I want every unusable texture file to be reported the same way whether it is loaded directly, in the background, or as PVR. The report should name the file and carry the errors that explain the failure, so a broken asset is caught at once instead of showing up as a blank on screen.

Today `addImage` resolves the full path, decodes with `platform::Image::fromFile` and passes the result to `addDecodedImage`. It returns whatever that gives, which is null when the image cannot become a texture. `addPVRImage` returns nullptr when `initWithPVRFile` fails, and says nothing more. `addImageAsync` decodes on a detached thread and posts the image to the main run loop, where `addDecodedImage` or `addPVRImage` runs. Any decode errors were logged on the worker thread, separate from what happens at upload. None of these paths tells the caller or the program that a real file was unusable.

The report needs the log lines that explain the failure, so collection has to start before decoding, not after. A check inside `addDecodedImage` would be too late. I'll open a `KxLogCapture` in `addImage` before `fromFile`, and in `addPVRImage` before `initWithPVRFile`. A small private `addImageFile` then wraps `addDecodedImage` and, when no texture comes out, hands the full path and the capture to the shared unusable-resource reporter. The sprite frame cache and the FNT loader get the same treatment, so all three report through one routine.

The async path is the awkward one. The decoding happens on the worker thread, so I'll open a capture there. I'll take its lines into the posted closure and, on the main thread, open a fresh capture and re-log those lines into it before the upload. That way the report made on the main thread holds both the decode and upload errors in order. This probably relies on the capture collecting only its own thread's lines; I still need to confirm that. PVR files in the async path go straight to `addPVRImage`, which has its own capture, so they need nothing extra. A texture already in the cache returns before any capture opens, so it is never reported.

The distinction between a file that is missing and one that is present but unusable probably sits in the reporter itself. The startup check already stops on missing files; I need to check that the reporter agrees. The header comment needs updating. Tests should cover four cases: a corrupt image through `addImage` produces one report naming its full path and including the decoder's errors; the async path produces the same report with the worker's decode lines carried over; a bad PVR file is reported; and loading a valid or already-cached file reports nothing.